Sign-up hands out the next subscriber number (NTI) automatically. Near the top of the 32-bit range, nothing says what happens. The last number should be given out exactly once. After that, every further sign-up should be refused with a service-unavailable reply that shows no NTI. No new subscriber should ever get a number of zero or below, and none should reuse an existing number. The directory must stay correct once the range runs out, instead of quietly creating broken or duplicate accounts.

The sign-up page posts a name, a password and a confirmation to /telephone/inscription.asp. On success it answers 200 with the new number in an element whose id is "nti". The next NTI is probably taken as one more than the highest number in the store. As a qint32, that addition overflows at std::numeric_limits<qint32>::max() and would wrap to a negative value. The allocation code needs a look to confirm this. It should treat "no number left" as its own outcome and answer 503, not an error page that still carries an NTI.

The test seeds one subscriber at max − 1 through the fixture's addSubscriber, then signs up once. That reply must be 200 and must contain the NTI equal to max. Two more sign-ups must each return 503, and neither body may contain id="nti". I repeat the refusal so that a first refusal cannot leave state behind that lets a later attempt wrap. After that, allSubscribers must hold exactly two records, both at or above max − 1, with different numbers. This proves nothing was written at zero or below and nothing was duplicated.

One interaction to check: signUpsAreRateLimited shows that sign-ups are throttled over time. This test sends three sign-ups without advancing the clock. I need to make sure the limiter does not answer before the range check, or the 503s would pass for the wrong reason. The test is declared next to the other sign-up slots, and it needs std::numeric_limits, so <limits> has to be included.